The INI profile tests are spread over many tiny test cases. Each one pays for the fixture's setup and adds a separate entry to the run, even though several only repeat a situation another test already sets up. The "missing file gives defaults" check and the "no folder, or a folder where the file should be" check each stand alone this way. I want the suite trimmed so these checks live inside the closest existing tests. Every behaviour they cover today must still be asserted, and nothing may get weaker. The goal is a leaner, quicker suite with the same coverage.

Today MissingFileGivesDefaults runs on a fresh fixture where the INI file was never written. It checks three things: the string reader returns the caller's default, GetPrivateProfileInt returns its default of 33, and the file still does not exist afterwards. UnreadableOrMissingFolderReportsFailure checks two more. A write under a nonexistent nested folder fails. A write aimed at a path that is a directory also fails, and the directory is left as it was. Both are small enough to fold into neighbours that already deal with the same subject.

The missing-file checks fit best at the end of the string-truncation test, which is already about what the readers return when a key is absent. That test has written the file with Put, though, so I have to delete it with fs::remove before asserting the defaults. Otherwise the "missing file" case would really be testing a missing key in a present file. The check that the file still doesn't exist afterwards has to stay, because it is what proves that reading never creates the file. I rename the test so its name also says it covers defaults when the file is missing.

The folder-failure checks belong with RefusesWhatCannotBeStored, which is already about WritePrivateProfileString returning false. There is a catch. The old test created the directory at `file` itself, but in this test `file` holds real content that is asserted as "[s]\nk=v\n". So I create the directory at a separate path under `dir` instead of reusing `file`. I also place these checks after the Contents() assertion. The failed writes go to other paths and should not touch the existing file, but keeping that assertion first keeps the test's earlier claim clean.

Edge cases to keep in mind: the nested missing-folder write must fail rather than create intermediate directories. The directory-in-the-way write must leave the path a directory, so fs::is_directory stays asserted. The deletion in the read test must come after the truncation assertions, since those depend on the file being present.

Other test files are being trimmed in the same spirit. The window test swaps its rect helper for a vector comparison and reuses the main dialog for the nested modal case. The menu test drops a couple of assertions. Those are separate files, and nothing in this one depends on them. What the reshaped INI tests must still show is this: a missing file yields both string and integer defaults without being created, and writes fail cleanly both when the folder is absent and when a directory occupies the file's path.